The companion and driver-record tests work, but they are harder to read and maintain than they should be. The driver-record test spreads its values over a long designated-initializer block wrapped in a formatter-off region. Its values therefore do not line up with the record string it checks. The test host can also be built without a design attached, and nothing stops a test from forgetting to attach one. The companion case table is long and scattered. I want these tests tightened and made harder to misuse, with no change to what they check.

The round-trip test for the driver record currently builds a DriverRecordFields with designated initializers, named from .model through .le, and leaves out .vas. It has to sit in a clang-format off block because the formatter would otherwise reflow it badly. The expected string it checks is "DUMMY#  Test2.5-07  Dome Tw   2.5   1000   0   0.707 ...". That 0 after 1000 is the vas field the initializer never names. A reader comparing values to columns has to know about that implicit zero.

I plan to pass the values positionally, straight into MakeDriverRecord. The other test still writes .model, .fs, .vas, .qts, .re in that order, and designated initializers must follow declaration order. So vas sits between fs and qts. A positional list therefore has to spell out the 0 for vas, after 1000 and before 0.707. That is exactly what I want: the fifteen values then read in the same order as the columns of the expected string. Any members after le, if there are any, stay value-initialized as before. I keep designated initializers in the companion test's driver. There only a few fields matter, and naming them is clearer than a long run of zeros.

The test Host currently holds a Kestrova* defaulting to nullptr, and every test sets h.k = &k by hand afterwards. If someone forgets, SetUpDesign dereferences a null pointer. That would crash the test binary instead of failing an assertion. I want Host to take the Kestrova by reference in an explicit constructor and store a reference member. Then a Host without a design cannot be written at all. The catch is that a reference member makes Host non-assignable. That is fine, because each Host is a local built once per loop iteration or once in the Speaker Select block. Both construction sites change to Host h(k). SetUpDesign then reads k.d.FS instead of k->d.FS, and the "setup 75" expectation stays unchanged.

The case table in EachTextAndSpeakerSelectDoTheirOwnThingOnly declares its anonymous struct over several lines, with its own clang-format off markers inside the initializer. I plan to pull the markers outside the whole declaration. The struct fits on one line, with a short trailing note that checked means this run has already checked. The comments I shorten to one line each and keep their meaning: a driver is adopted before set-up, the update check runs once and only when the preference asks, and a command word followed by more bytes, even cut at 255, counts as no command.

Moving the "QuitKstv" case next to "HideKstv" groups the two simple window commands together. Order does not matter here. Each iteration builds a fresh Kestrova, RecordingMessenger and Host, so no state carries between cases. The negative cases still include the trailing-space "QuitKstv ", the lowercase "hidekstv", the empty string, the non-ASCII byte, and the 300-space overflow.

No production code should change. The expectations must stay byte-for-byte identical: the full driver record string, the calls and sent vectors per case, and the Speaker Select behaviour with receivers set to 0. If every test still passes with the same expected values, the cleanup kept the coverage. The one compile-time gain is that a Host without a design can no longer be written.